A very large script text can make compiling take far more memory than the program's memory limit allows, since only running is held to that limit. Compiling such a text should fail cleanly with an "Out of memory" error at a position, before the memory is taken.

Today the parser's only way to give up on a whole match is Abort(), which always sets Msg::NestedTooDeeply. It sets aborted_ and errorLocked_ so no loop can clear the error, and it records the position. Nothing charges compiling against the program's memory limit, so the intermediate form and the statements built from it grow without bound. I plan to charge a fixed amount per token, kCompileBytesPerToken, through script_.ChargeCompiled. When that throws runtime::EOutOfMemory, Abort takes a message argument and passes Msg::CompileOutOfMemory, so it reuses the same non-clearable failure. This file then needs a new enum entry and a message-table entry placed in order before Count, so MessagesInOrder still holds.

Backtracking re-reads tokens, so I charge only when the tokenizer passes chargedUpTo_, and I reset that in BuildIntermediate. Tests should check that a text over the limit fails with "Out of memory" and that re-parsing through backtracking does not charge the same token twice.